A frame's setup (host, points, details, running) and a session file's frame record describe the same four things, yet they are two separate types. Saving and loading a board copies them field by field. Any new frame setting must be added in two places and kept in step, or sessions will quietly drop it. One shape is wanted.

Today the frame header declares its own Setup struct with host, points (default 180), details and running. The session code has a helper, recordOf, that reads a frame's setup() and copies each field into a SessionFile::Frame. On load it goes the other way: it takes f->setup() and overwrites host, points and details from the record. The two types mirror each other, and the copying is where they can drift apart. I could keep both and add conversion functions, but that still leaves two definitions to maintain. I'll make Setup an alias of SessionFile::Frame, which means the frame header includes sessionfile.h.

Once the alias is in place, saving appends f->setup() directly and recordOf goes away. Loading assigns the record to a Setup, then forces running to false before applySetup. The load starts the running frames itself, after the frame is set up. Before, running kept the frame's current value, so I need to confirm that a freshly added frame is stopped and that applySetup with running false does nothing unwanted. I also need to check that SessionFile::Frame's defaults match the old ones, for example points at 180. A test should save a board and reload it, then confirm host, points, details and running all round-trip.